When the program quits, TaskRuntime::shutdown stops both pools and joins every worker thread with no time limit. A worker still inside a long step, such as a reader blocked on slow input, can therefore hold up the exit indefinitely. The quit path needs to give the workers a bounded time to finish. It should then leave behind any worker that has not ended, report whether all of them did, and let the process exit instead of hanging.

Right now shutdown() marks the runtime stopped under start_mutex_, moves out worker_threads_, and stops blocking_pool_ and workers_. It then joins each thread unconditionally. A join has no timeout, so I need a way to learn that a worker has returned from workers_.attach() without joining it. I'll wrap each worker's body so that after attach() returns it increments a counter under its own mutex and notifies a condition variable. A timed shutdown(limit) waits with wait_for until the counter equals the number of threads it took. If they all ended it joins them. Otherwise it detaches all of them, because a detached worker keeps running on the runtime's state and the runtime then has to outlive the process. The header comment has to say that. The plain shutdown() becomes shutdown(milliseconds::max()), and that value skips the wait and keeps today's unbounded join.

A second call returns the stored result, so I record workers_ended_ under start_mutex_. It starts true, which covers a runtime whose workers never started. The counter compares against threads.size(), so workers that never launched are not waited for. Elsewhere the quit bookkeeping is probably moving to a shared quitting() with wake-ups, and that still needs a look. A test should check that a stuck step makes shutdown(limit) return false in about the limit, that a quiet runtime returns true, and that a repeat call returns the same answer.